Opening the field extension window, or running a member command that closes the other tabs, closes every open member tab without warning, so any unsaved input in them is lost. The operator should first be asked to confirm. If they decline, nothing should close and the window or command should not open.

Today `MainWindow::openModal` calls `host_->closeAllButFirst()` whenever the screen is `ScreenId::FieldExtension`, because those tabs show the member table's columns, which that window changes. `runMemberCommand` does the same for dialog commands flagged `closeOtherTabs`. Neither call looks at whether a tab holds unsaved work. The host now has `closeAllButFirstAsking()`, which checks each screen's "unsavedChanges" property, asks the operator through the prompter, and returns false on No. I am switching both callers to it. On false I return early, so the dialog never opens while a member tab is still there showing stale columns. For dialog commands the early return also skips `openModal`. In that path, `openModal` then calls `closeAllButFirstAsking()` a second time for FieldExtension. That is probably harmless, because by then the tabs are already closed and nothing is unsaved.

A test should pin down three cases. With no unsaved tab, the tabs close silently and the window opens. With an unsaved tab and Yes, the tabs close and the window opens. With No, every tab stays and no modal is made.